The main window's message box is repainted with every incoming message, and under a flood of messages that repaint is costly. It is a read-only line edit, so each change pays for the text layout and drawing a line edit does, on top of its frame. I want that box to be much cheaper to repaint while staying pixel-for-pixel the same as a plain read-only line edit, in every colouring the window uses. Screen readers must still read it as read-only text named by its label. Copying from it must still give the whole message, even though it takes no selection.

Today the window builds Msg with ReadOnlyEdit and installs PanelCacheStyle on it. The window tests look it up as a QLineEdit named "Msg". TheMessageBoxLooksAsAPlainLineEditInEveryColouring grabs the box twice and compares both images with a plain read-only QLineEdit of the same font and style sheet. It does this for three style sheets but only two texts: a long run of hex digits and "53". The panel cache only spares the frame. The line edit still lays out and draws its text at every change, and that is where the per-message cost now sits.

I will replace the box with its own widget, MessageLine. It draws the panel once for each size, state and palette. It keeps each hex digit's coverage once for each of its 64 sub-pixel pen positions. Each paint blends the digits into a copy of the panel. I could subclass QLineEdit or widen the style hook instead, but neither avoids the line edit's own text path, which is the part I need to skip. The widget falls back to drawing real text when a character is not a hex digit or the text does not fit. That keeps the fast path narrow and makes its correctness easy to state.

Since I am copying the line edit's look rather than reusing it, the look test has to get much stricter. It should cover every ordered pair of hex digits side by side. Kerning and the carried fraction of a pixel then land each digit at many sub-pixel offsets. I will build the 256 pairs and cut them into 64-character texts. Each pair is two characters, so an even cut never splits a pair. The test also needs lower-case and mixed hex, a text with spaces and a colon that must take the fallback, and 100 eights followed by an F. That last one is too wide for the box, so its end must show as a line edit scrolls it. An empty text belongs in the list too. Every case is compared on the first paint and on a repaint, so any state the caches keep between paints is caught. The sizeHint height must match a QLineEdit's, or the grid row changes height.

Dropping QLineEdit costs its accessibility and copy for free. A second test should feed a PRN mask and check that the text equals the mask's hex with "000" appended. It then checks the accessible interface: role EditableText, name "ORVAN Message:", value equal to the text, and the readOnly state set. Last, it clears the clipboard and sends the Copy key sequence to the box. The clipboard should then hold the whole message, since nothing in the box can be selected.

Several other places have to follow the type change. The window tests and the palette test look the box up by type and must now find it as a MessageLine. Session tests that read the style sheet, and the one that connects to textChanged, need the same change. MessageCaptions takes the box by reference and uses qobject_cast on it, so it needs the new type. The main form's header and its builder need it too, and the builder must set the object name and accessible name itself. The style sheet stays as before, because UpdateMsgColours and the session tests rely on it. LayOutWithoutShaping still applies to the box.

The test printouts now stream QString texts, so they need toStdString. I also need to include QClipboard and the new header.